A download that reports success is not guaranteed to be on disk. If the power goes right after it finishes, the file's bytes or even its name can be lost, although the run said it was done. A later rerun also cannot tell which partial files in the destination are ours and which belong to the user. I want a finished download to be durable, both its contents and its name. Every temporary a download creates should be recorded before it exists. If that record cannot be written, no file should be created. Any sync failure must fail the item with a clear error.

Today the download writes into a randomly named partial file and renames it into the destination. The existing FileSystemFailuresFailTheItem test covers the rename path: an EXDEV rename fails the item with "Rename error: …", the byte count stays reported, and the destination stays empty. Nothing shows that data or names reach stable storage. The production rerun also can only guess temporaries from their names. The other tests this work goes with reject that guess: a user's "notes.partial-0123abcd" has to survive a rerun. So the download needs to leave a record the rerun can trust.

The order I want is this. First, record the temporary's path through a log hook on DownloadHooks. Then create it, write it, sync the file, rename it, and sync the folder. Recording first means a kill between creation and the record can never leave an unrecorded temporary. Recording a path that is never created is harmless, and the production test keeps such an entry on purpose. If the record fails, nothing is opened. The error then arrives wrapped as "Cannot create file: Failed to copy file: " with the OS text, because it probably goes through the same path that creating the file goes through. A sync_volume everywhere would be simpler, but it is heavier and says less. A file sync followed by a sync of the folder is exactly what the power-cut double treats as durable: bytes by the file's own sync, the name by its folder's sync.

There are two edge cases for sync failures. If the file sync fails, we are still before the rename, so the item fails with "Sync error: …" and the destination stays empty. The temporary is presumably cleaned up, as in the other failure paths. If the folder sync fails, the rename has already happened. The file f.bin then exists under its final name, but the item still fails with a "Sync error", and verified stays nullopt. We must not claim a verification for something that is not durable, and undoing the rename would only add another non-durable step.

The tests should pin down the following. The fault injector should fail FileSync and then SyncPath, and the test should check each error text and what is left in the destination. A power-cut test should route the download through the power-cut file system for the destination. It makes a failing log create nothing. It runs a successful download, cuts the power, and checks that d.bin holds the exact body and is the only entry. Finally it checks that exactly one path was recorded, located in the destination folder, with a name that is_random_partial_name accepts.